When a handheld sends an order to the kitchen display, the cooks see the wrong things. A table the handheld took over from the POS server is named by its order, such as "Table 5". The display units read that as a number, so the order shows up at table 0. A course divider does not show the name of its course. The dishes inside a business lunch come out under the modifier's identity, not the dish the kitchen actually cooks. The kitchen should see every line by its proper name at the right table, the same way the POS server is given them.

Right now `Text` puts the escaped `m_check.FTableNum` straight into StartSession and ExtraOrderID. The display units read those two elements as numbers, so an order name like "Table 5" becomes 0. I will not change what the handheld sends. Instead I reduce the table to its trailing digits just before escaping. If the name is all digits, or has no trailing digits at all, I pass it through unchanged, so numeric tables keep working exactly as they do now. A name with no number at the end still comes out as it is, and the display will probably still show 0 for it. That is no worse than today. A name that ends in a letter keeps its whole text, because it has no trailing digits.

The course divider shares a case with `DishType::Bludo`. Both resolve their names with `MenuItemNames(line.Shifr)`, and only the quantity differs. A divider's `Shifr` is a course identifier, not a menu item, so the menu lookup either fails or finds an unrelated dish. I split the case so that Bludo keeps its quantity and menu lookup. The divider keeps quantity 1 and resolves through the course list, using the new `GetCourceNameByIdent`, which returns the course's code and name under the catalogue lock.

A course has no category of its own. `CourseNames` therefore reuses the current `m_printGroup`. It is const and does not touch `m_printGroup`, so it cannot disturb the print group of the dishes that follow. I still need to check what `m_printGroup` holds when the divider is the first line, as it is in the handheld's dialog. I also keep the existing behaviour that a failed lookup yields empty names.

The third fault is in combo components. A modifier without a parent inside an open combo stands for one of the combo's dishes. The current code names it through `MenuItemNames` on the modifier's own identifier, but the kitchen cooks the dish behind the modifier. I map the identifier through `GetModiDish` first and fall back to the identifier itself when that returns nothing positive. That fallback covers a line that already carries a dish. I should confirm that `GetModiDish` behaves this way for unknown identifiers. Modifiers that do have a parent keep using `ModifierNames`, and the flag and quantity logic driven by `m_title` and `m_comboQnt` is not touched.

The test should follow the handheld's order dialog end to end. The table is named "Table 5", and the lines are a course, a business lunch with quantity 2, two parentless components, a side attached to the cod, and a plain dish. The test must pin StartSession and ExtraOrderID to 5. For every dish line it should check the flag, quantity, name and code. In particular, the course must appear with its own code and name, and the components must appear with the dishes' names and codes at the combo's quantity. The side keeps its own single quantity.